Reading the scale factors of a long-block granule in the Layer III decoder is a measurable share of the decode time at low bitrates. Today each group of values costs separate trips through the shared bit reader. I want this path faster while decoding exactly as before. The values stored, including the trailing zero band, must not change. The bit count returned and the reader's final position must also stay the same, for every combination of scale-factor reuse bits and slen lengths, and for both the read and skip modes. Low-bitrate streams spend a noticeable fraction of their time here, so the gain matters.

Right now `layer3_scale_factors_v1` handles long blocks in two branches. When `granule.scfsi` is negative it calls `read_values` for 11 values of slen1 and then 10 values of slen2. It writes one trailing zero and returns 11·slen1 + 10·slen2. Otherwise it loops over four groups of 6, 5, 5 and 5 values, with scfsi bits 8, 4, 2 and 1. A group whose bit is set gets zeros; any other group goes to `read_values`. Every read goes through the shared reader one group at a time, or worse. For at most 11 values of 4 bits each, that overhead is most of the work.

The two branches are really one case. A negative scfsi behaves exactly like a reuse mask of 0, because bands 0–10 at slen1 followed by 11–20 at slen2 is the same layout as the four groups with nothing reused. So I fold them into one path with `reuse = scfsi < 0 ? 0 : scfsi`. In skip mode no values are needed, so I add up the transmitted group lengths, call `bit_reader_skip` once, and return that sum.

For real reads I take one 64-bit window from `bit_reader_window()` and keep a local count of bits used. I slice each group out of the window with `bit_window_take` on a copy shifted left by `used`. I only advance the shared reader and fetch a fresh window when `used + COUNT * length` would go past `BIT_WINDOW_VALID`. A group is at most 6·4 = 24 bits, so most granules need one or two windows, not one per group. I could have made `read_values` itself faster. But it still would not share state across groups, and the group sizes are fixed, so a small local reader templated on the count unrolls cleanly. A final `bit_reader_skip(used)` leaves the reader where it used to end up, and the returned total counts only transmitted bits, as before. The trailing band becomes an explicit `sf[21] = 0`.

There are a few things I need to check. `bit_window_take` must return 0 for length 0, because slen1 or slen2 can be 0. Shifting the window by 0 then does nothing. `BIT_WINDOW_VALID` has to be at least 24, or a group could never fit. The window also has to be MSB-aligned, as the shift-then-take pattern assumes. Near the end of the buffer, fetching a window that reaches past the remaining data must not break anything; the refill is lazy, but the first fetch happens up front. I should look at how the reader pads its input. Two other behaviours only hold by construction: reused groups are written as zeros at the same offsets as before, and skip mode never touches `sf`.

A test should decode the same bit patterns before and after the change. It should cover all 16 reuse masks, a negative scfsi, slen pairs that include 0 and 4, and both the read and skip modes. It should check the 22 stored values, the returned bit count, and the reader's position afterwards. One case should place a group across the window boundary so the refill path runs.